Several test files each define their own private copy of the same helper. It looks up a manager message in the "LEDManager" translation context, so the tests can compare against the text in whatever language was loaded. These duplicated copies can drift apart and clutter every test. The tests should share one lookup from the common test support code and behave exactly as they do now.

Each test file has an anonymous-namespace tr16(const char *key) that calls QCoreApplication::translate("LEDManager", key). The tests use it to build expected strings such as "importImageFailed", "cannotAddImageWhenHeightOver16" and "SendSuccess". In this file it also translates a message key taken at run time from test data: when the message does not start with '=', the key goes through toLatin1().constData(). The helper is identical everywhere, so the fix is to move it once into the shared TestSupport header, which these tests probably already include. I'll make it an inline function in the testsupport namespace and call it as testsupport::managerText.

Inline in the header is fine because it is a one-line wrapper. That header then needs QCoreApplication included, since of the two it currently only includes QApplication. I could keep a local alias in each file, but that would leave the duplication in place. The context string "LEDManager" must stay exactly the same, or every comparison falls back to the untranslated key. No new test is needed. The existing data-driven rows for import failures and command results already pin the behaviour, and they should pass unchanged.